Three grouping tests each repeat the same steps to run a whole scan through the public interface: start it, wait for progress to reach 100, fetch the results text, parse it, and free it. The copies make the tests harder to read and easy to let drift apart. They also leak the results string whenever parsing fails, because the assertion returns before the free. I want these steps in one shared place, so each test just states its inputs and checks the parsed document. A failure at any step should still stop the calling test right away.

Right now WholeScansListEveryEntryOnce, BindMountedDirectoryIsOneEntry and PathsLongerThanTheSystemLimitAreGrouped each hold the same sequence. They call dupfind_scan_start with a directories JSON string and an options string and assert the id is positive, adding dupfind_last_error to the message. They wait with testutil::wait_for_scan on dupfind_scan_progress until it returns 100, then take dupfind_scan_results and assert it is non-null. Last, they parse it into a dup_json_doc with dup_json_parse and call dupfind_free_string. The parse check is wrapped in ASSERT_EQ before the free. When the parse fails, the assertion returns from the test body and the string is never released. The only other difference between the copies is where the arguments come from: a Case field, the literal "{}", or a local string.

I'll move the sequence into one free function beside the fixtures. It takes the two C strings and fills a caller-owned dup_json_doc by reference. I fill a reference instead of returning the document because gtest's ASSERT_* macros only work in functions that return void. Keeping ASSERT rather than switching to EXPECT is right here: every later step depends on the one before it, so carrying on after a bad id or missing text would only pile up noise or dereference null. I also store the parse result in a local, free the string, and only then assert on it. That way the string is released on both paths.

The price of a void helper is that a fatal failure inside it only returns from the helper, not from the test. So every caller has to check HasFatalFailure() right after the call and return. Otherwise it goes on to index doc["scanned_files"] and doc["groups"] on an empty or partly filled document. Two of the callers loop over cases inside SCOPED_TRACE. There, returning on the first fatal failure matches what the inline ASSERTs did before: they ended the whole test, not just that iteration. The trace is still active when the helper's assertions fire, so failure messages still name the case. I'll use a plain free function, not a fixture method, because the tests use different fixtures (Grouping here, and Scan is an alias for ScanFixture). A free function serves all of them without touching the class hierarchy.

Other tests in this file, or in sibling test files, probably open-code the same sequence too. They could adopt the helper later, but I'll keep this change to the three obvious copies. The helper needs <cstring> for strlen, which the existing code already uses, so the includes probably need no change.

Each test's assertions stay the same: the scanned_files counts, the group counts, and the file lists. So the tests should pass exactly as before, and that is the main thing to confirm. The only behavioural differences are the freed string on a parse failure and the early return handled by the caller.